Today a saved graph index keeps only its live vectors, and always as float64 numbers, so a free slot gets no row on disk. On load every row is regathered and widened. The file should be able to hold every slot's row in the width actually in use (float32 or float64), read back as stored. A load should also no longer need a separate hint to recover the row width.

At present GraphParts carries `vectors` as float64 rows for the live slots only, and the loader's row check expects exactly live × dim components. GraphIndex::kept_row_width exists only so the writer can record a width that the widened vectors could not show. I want the parts to hold every slot's row instead, in its stored width. So GraphParts gets a rows_by_slot flag and a float32 buffer beside `vectors`, and the file's vectors section can then state its own width. Once that holds, kept_row_width has no caller left and goes. The writer then sends the row-storage section only for stores held to a fixed width. Widening float32 rows back to double and tagging them would be simpler, but it doubles the memory and still hides the width.

Validation has to change with it. check_rows counts rows per slot when rows_by_slot is set, and it refuses that layout unless wide_rows is given. It skips free slots when it checks finiteness and zero cosine vectors, so a free slot's leftover bytes, which are cleared on load anyway, are not judged. rows_wide takes the width from wide_rows rather than scanning the values. Tests should load a file with float32 slot rows holding garbage in the free slots and check it loads. They should also confirm that a count mismatch is reported with the component count, and a non-finite live row with the live row's number.